For the Hardening Soil models (base numbers 6 and 19), the dilatancy is cut off while the porosity lies outside the range in slots 21 and 22. If the initial porosity n0 (slot 20) is already outside that range, the cut-off applies from the first step of every test. ψ then has no effect and a free ψ cannot be calibrated, yet nothing tells the engineer. The run should warn about this before it starts.

WarnAboutLikelyMistakes already checks a job for suspicious settings, such as a start value outside its bounds, and sends each finding through services::Warn with a tag. It never compares the porosity range of the dilatancy cut-off with n0. At εv = 0 the porosity (n0 + εv)/(1 + εv) equals n0, so n0 outside [p[21], p[22]] means the cut-off is active from the start. A TOML job now defaults n_max to 1, but an old-style input or an explicit e_max can still put n0 out of range. I add a separate check, called at the end of WarnAboutLikelyMistakes. It returns early unless modelNumber % 100 is 6 or 19, and it uses closed bounds so that n0 equal to a limit does not warn. The message names n0 and both limits and suggests a fix. If ψ (index 5) is among settings.index, it adds that ψ cannot be calibrated. I use a separate warning tag, dilatancy_cut_off, so the warning can be told apart from the others.

I need to check that <algorithm> is included for std::find. The slot-to-index mapping (p[20] as n0, index 5 as ψ) should also be confirmed against the parameter table. A test should pin down four cases: a warning when n0 is above n_max, no warning when n0 equals a limit, the extra clause when ψ is free, and silence for models other than 6 and 19.